When a lesson shows a hint label, the autoplay acts on it instantly, which looks unnatural and too fast to watch. It should pause as a person would, reading each newly shown label for about a second before following it.

Right now Autoplay::NextEvents calls FollowHint, and as soon as the session's hintPointer is shown it acts. With an empty hand it goes for the hinted piece in the queue, and the move is emitted on the very tick the label appears. Nothing separates a fresh label from one already seen, so there is no moment for a viewer to read it. I want the delay tied to the hint's identity, not to a timer in NextEvents. So I keep a copy of the last hint read, comparing x, y and piece, plus a deadline. When any of the three changes, I store the new hint and set the deadline to now plus a one-second reading time. Until that deadline FollowHint returns true, which keeps the fallback ActWithPiece and ActEmptyHand from running in the meantime.

FollowHint therefore needs now, so both its declaration and its call site change. An unshown hint still returns false. A test should check that nothing is emitted for the first 1000 ticks after a label appears, that the hint is followed after that, and that a changed label starts the wait over.